Turning a decoded picture into what a re-encoded video stream's encoder wants is spread across the engine class. Rotation, crop, scale, pad and frame-rate sync each live there, with their state scattered as loose fields on the output stream. Audio volume is applied in the packet loop as well. This makes the picture path hard to follow, change or test on its own. I want each re-encoded output to own its own video processing, and its audio processing likewise, so it can be tested alone. Output, checks and error messages should stay as they are today.

Today ConfigureOutputStream works out the upright input size and sets several things directly on the output state: VideoCrop, VideoPad, VideoResample, TopBand, LeftBand and the four pad values. It makes a TPictureRotation when the picture is rotated and no filters are used. PrepareScaler remakes the swscale context whenever the picture's width, height or format changes. Before doing so it checks the format with KnownPixelFormat and sws_isSupportedInput, the size with ValidPictureSize, and the output format with sws_isSupportedOutput. FormatPicture then crops, scales and pads the picture, and EncodeVideo needs the input only to support all of that. ProcessPacket calls ApplyVolumeTo on audio frames.

I am moving all of this into a per-output video object. It is built once from a settings bundle: rotation (zero when filters do the turning), crop, pad, pad colour, sync method, whether the container takes a variable rate, a source name for messages, and the upright input size and format. The scaler-follows-each-picture logic moves with it, so PrepareScaler and FormatPicture leave the engine, and EncodeVideo no longer takes the input. Only ScalerFlags stays on the engine, because it reads sws_flags from the option store SwsOpts and keeps SwsFlags up to date. CheckEncoderSettings now reads the engine's own pad values. FilterPicture sends aspect-ratio updates through the video object, which now has to cover the case where an encoder thread may be using the context. ApplyVolumeTo leaves the packet loop, probably into the audio path. CopyPacket stops bumping SyncOpts, so I need to check that nothing still reads that counter for copied streams.

Edge cases to watch. The format may be unknown when the object is built and only become known with the first picture. The size may change partway through a damaged stream. The scaler must never see an unknown format, because it asserts and ends the process. The source name should read the same as StreamName gave. Tests should check that the scaler is rebuilt when the size changes, and that the "Cannot get resampling context" failures are unchanged. They should also check that sides are swapped correctly for 90° rotations, that padding which leaves no picture is still rejected, and that volume is applied exactly once.